The store reads a stored DICOM file's identifying attributes in more than one place: ingest does it when a file arrives, and start-up recovery does it again when rebuilding the index from the files on disk. Each has its own copy of the tag list and its own placeholders for missing study and series UIDs and frame count, so the two can drift and a rebuilt row may not match what ingest would have written. They should share one reading and fallback rule. Looking up a study's existing study tag should likewise be usable outside the ingest writer.

Today ingestIncomingFileAtPath pulls nine tags off the dataset one by one with datasetTagString, then fills UNKNOWN_STUDY, UNKNOWN_SERIES and a frame count of "1" from its own constants. The recovery code's rowForStoredFile repeats part of that with its own kUnknownStudy and kUnknownSeries, and the ingest writer keeps a private query for the first non-empty study tag of a study. Three copies of small rules is where inconsistencies come from.

I am putting the shared pieces next to datasetTagString in this support file. readInstanceAttributes fills an InstanceAttributes value with the study, series and SOP UIDs, patient ID and name, modality, study date, instance number and frame count, and applies the study, series and frame fallbacks. Ingest can then assign it into the attribute part of its PendingIngest, which means PendingIngest has to derive from InstanceAttributes; the header probably needs that declared. I deliberately leave an empty SOP UID empty here, because the callers recover it differently: ingest makes up a UUID, while recovery takes the stored file's name stem, which is how ingest named such a file. Folding either rule into the shared reader would break the other caller. existingStudyTag moves the writer's lookup here: it returns an empty string for an empty study UID, for a statement that fails to prepare or bind, or when no row has a non-null, non-empty study_tag.

The includes in the callers also need a look: the ingest file no longer needs the tag dictionary header, and the recovery file drops its DCMTK includes as its file reading moves elsewhere. A test should pin that a dataset lacking study, series and frame tags yields the two placeholders and "1", that a missing SOP UID stays empty, and that the study tag lookup gives "" for an unknown study and the stored tag otherwise.